The GL render tests repeat the same setup code. Several test files each carry their own helper for writing a solid-colour DDS image, and the shipped-board tests build and centre a board from level bytes with a private helper that other board tests will also want. Meanwhile the shared GL context support has grown machinery that no test relies on. I want the common helpers to live once in the shared render support, and that support trimmed to what the tests actually use. The test files should get shorter while every render test keeps checking the same pixels.

The shared context code opens one window and context per process. It records whether opening was attempted, whether it succeeded and why it failed in a `ContextState` struct behind a function-local static. An environment tears the window down after the last test. The fixture's `SetUp` opens the context on first use, saves the current directory and `baseDirectory`, enters a fresh folder and resets GL state. `TearDown` restores both. Pixels come back as RGBA with a stream operator. `litSpan` reads a whole row in one `glReadPixels` call into a stack buffer.

The state struct buys nothing here. Three file-local variables in the anonymous namespace do the same job and read more plainly in `SetUp` and in the environment's `TearDown`. The directory save and restore looks unnecessary because every test's `SetUp` enters its own fresh folder through `enter`, so no test depends on where the previous one left things. Once `TearDown` goes, the fixtures that override it and chain up, such as the UI test releasing its font, can drop their overrides. The header's `TearDown` declaration and the saved-path members have to go too.

In `resetGLState`, the depth test is disabled, so the clear-depth value has no effect. I believe no test touches the perspective hint or polygon mode, but I should confirm that before dropping those calls. Tests only ever compare r, g and b, and `colourNear` can format its failure message from those three channels directly. That lets the `Pixel` stream operator go, and `readPixel` no longer needs to fill alpha. Whether `Pixel` keeps an alpha member with a default value or loses it is a header question I still need to settle. I also need to check whether any test streams a `Pixel` or reads `.a`.

For `litSpan` I'd rather reuse `readPixel` than keep a second readback path with its own buffer and byte offsets. It costs one read per column instead of one per row. For a single row of `frameWidth` pixels that should be tolerable, and the span logic stays identical: dark pixels are skipped, `first` is set once and `last` advances.

The main point is the new shared helpers in the `render` namespace. The first writes a 16×16 solid BGRA DDS. The board drawing and UI tests can both call it instead of their local copy or direct `writeBgraDds` call. The UI test's white texture was 4×4, but a solid colour samples the same at any size. The second reads level bytes into a `CTallix`, expects success, and sets the zoom, a horizontal centre of 0.5 and the given vertical centre. That replaces `boardOf` in the shipped board tests. Both helpers need declarations in the header, which will need the `DdsWriter` and `Tallix` includes. The test files lose the `TextureCache` and `DdsWriter` includes and their own `cache` members, yet still use `cache`. So the shared fixture probably has to provide a texture cache now, and I need to check that.

No new test is needed, because the existing render tests are the check. Every board, medal, font and button test should still pass with the same expected colours and tolerances. A deliberately wrong expectation should still print the pixel's three channels in the failure message. Running the whole suite in one process confirms that dropping the directory restore doesn't leak state between tests.